When zoomed out below 100%, a text label's picture can hold ink that reaches past the left edge of its rectangle. This happens through side bearings, or when hinting at the smaller size lays the line out wider than the rectangle. Today that ink is lost or misplaced on screen, so the first glyphs look clipped. Zoomed labels should be drawn whole, with overhanging ink shown left of the corner.

Right now ZGLFont::renderPicture calls glBitmap with an x origin of 0. The bitmap's left column therefore always lands on the raster position, which is the rectangle's corner. The zoomed picture will now carry columns of ink left of the rectangle, and its originX records how many there are. Drawing it with origin 0 would push everything right by that amount. I want glBitmap's x origin set to originX, so the rectangle's column lands on the raster position and the overhang falls to its left. Shifting the raster position instead would need more GL state and could fail if the shifted position falls outside the viewport.

I'll add originX as a trailing parameter that defaults to 0, so the scale-1 path through render() and other callers keep working unchanged. ZN_SText passes picture->originX. A render test should find a label whose picture has ink left of the corner, draw it zoomed, and check that every inked column appears on screen at corner minus originX, including some columns left of the corner. The existing zoom test also has to offset by originX.